Concurrent getIdToken() callers that join a token refresh already in flight should all be woken reliably when it ends, getting the same token or error. They should not depend on Qt signal plumbing, and a missing token must never be dereferenced.

Today detail::PendingRefresh is a QObject with a done() signal. refreshShared() lets a second caller check finished and, if false, co_await qCoro on that signal. The owner then sets finished, drops m_pending and emits done(). Resumption therefore goes through a QCoro signal awaiter, which probably connects and disconnects per waiter. It also needs Q_OBJECT and moc on a type that only carries a result. Afterwards the joiner does co_return *pending->token, which has undefined behaviour if neither token nor error was set.

I'll make PendingRefresh a plain struct that keeps its own list of coroutine handles. join() returns an awaitable that is ready once finished is true and otherwise queues the handle. finish() sets finished, moves the list out and resumes each handle. Moving the list first matters: a resumed waiter may start a new refresh or join again, so the list must not change while it is being walked. m_pending is still reset before finish(), so a caller woken that way starts a fresh refresh. Joiners use value_or instead of dereferencing the token. The QCoro/QCoroSignal include goes away. Tests should pin down three things: several waiters all get the same token, all rethrow the same error, and a caller that joins after the refresh has finished does not hang.